Every 冷号 or 热号 condition currently keeps a 64-bit mark word for every draw of the history. It holds this only so that the conjunction share over a window of draws can read the marks before each draw. That memory grows with the history for every cold/hot key. A threshold change also means all of it has to be rebuilt. The conjunction share should work without the stored per-draw marks, and its totals should stay exactly the same, for both per-position and whole-part conditions and for windows that start anywhere in the history.

Right now each `ConjunctionView::Marked` carries `atPositions` and a span of precomputed marks, one word per draw of the window. `conjunctionTotal` fills each chunk's `drawsMarked` bits by reading `marks[start + t]`. Those words come from the track's full `allMarks()` vector. That vector is the part I want gone from `OmissionTrack`, which leaves `markedPositions` per draw, `marksNow()` for the draw to come, and a way to get the omission state before any draw t.

Instead of passing marks, I pass where the omissions stand before the window's first draw, as an `OmissionCursor`, plus the part's packed digits of the window's draws. Each `MarkedChunk` holds its own copy of the cursor. While building `drawsMarked` for a chunk, I take `cursor.marks()` before draw t and then `cursor.step(digits[start + t])`. That reproduces the old "marks before draw t" order exactly. Because the cursor lives in `MarkedChunk` and the chunks are walked in order, it comes out of one chunk positioned at the next chunk's first draw. This depends on the loop stepping exactly once per draw over `length`, including the short last chunk. `atPositions` now comes from `start.key()`, both when sizing the rows and in the inner loop, so it cannot get out of step with the cursor's key. I would also consider handing the kernel the track itself, but the view is meant to point at data the caller keeps unchanged while the sum runs. A copied cursor plus a span of table digits fits that better than a live track. The vector of `MarkedChunk` is now built with `push_back` because each entry starts from its own cursor.

Other places need matching edits. `ConjunctionShareTask::Marked` and `run` need to carry `start` and `digits`. `FilterEngine::taskFor` should take `cursorAt(table(), begin)` and slice `packedDigits()`. `buildNumbers` should switch to `marksNow()`. `shareOf` should pass the table to `spread`.

Tests should compare conjunction totals against the previous per-draw-marks result. They should cover a window starting at draw 0, where every omission is 0, and one starting mid-history. They should also cover threshold 0, both `atPositions` settings, and a window longer than one chunk, so that cursor state carried across chunk boundaries is exercised.